Signing in and opening the main window should behave as one clerk action. Today a reading failure during sign-in or the main window's first loads is reported inconsistently, sometimes repeatedly. A data file found to be foreign also gets further messages from the main window's own readings. Each failure should be told once, after the main window is first activated.

Command1_Click holds a store::OneWaitInAll across signIn and the opening of Form1. That means another copy holding its commit is waited for only once. But a failed reading is not tracked across the action. When signIn's look at the data file gives CannotReadNow, it is left for the windows to meet. Each window reading could then report it separately. When the file is foreign, the sign-in shows its own message, and the main window's readings may still add theirs. The wider reshaping puts this under a clerk action from store/action.h, carried by ui::Window to the first Form_Activate. So here I drop the waiting include and the OneWaitInAll in favour of the action header.

The sign-in itself now notes a CannotReadNow look as a failed reading. For a foreign file, I call store::failedReadingSaid() before building Form1, which silences the main window's readings. I still need to check where the action begins, since this handler no longer opens a scope itself. A test should pin down two things. A foreign file produces exactly one message. An unreadable file produces a single read-failed notice after the main window's first activation, with one wait at most.